After removing duplicates, undoing the removal until every copy is back still leaves the page saying "Removed N duplicate(s). If not sure to remove, you can undo the removal." A removal in which nothing could be moved likewise reports "Removed 0 duplicate(s)". In both cases the page should again show the scan's own result, such as "Scanned 10 song(s), found 5 duplicate(s).", and should not keep removal wording. Failure hints should still appear where they apply.

Right now the duplicate page's StartFixAll signal goes straight to CMainUI::StartFixAll, which probably writes the removed count over the message line. Once that happens the scan's counts are gone, so a later restore or language change has nothing to return to. UpdataApplyOK separately clears the hint line and fills it from RemovalEndHints. I want the main UI to keep only the removed count in a member, reset in ResetToStart, and to let one routine, RetranslateRemoveTexts, build the message and hint lines from it. With a count of zero that routine should show the scan result. UpdataApplyOK and every later count change should go through it. During the run itself the count is just progress, so it can still be written directly. I'd rather do this than save and restore the old message string, because a saved string would be in the wrong language after a retranslation. For the same reason the duplicate page has to retranslate the group size cells, including groups that are still pending.

The tests should check two things. First, in the existing undo scenario, clicking the last disabled item (probably the last restored copy) brings back "Scanned 10 song(s), found 5 duplicate(s)." and no hint text mentions "removed". Second, when every move fails, the message reads "Scanned 3 song(s), found 2 duplicate(s).", the hint still asks to click Remove again, and Remove stays enabled.